The card table and the duplicate-check state of a card read live in globals: the table, the repeat count, the wrap-check flag, the read phase and the forward flag. Because of this, the reader and the tests share one hidden state, and every test has to reset five separate values by hand before it can start. A read should instead own its table and check state together, so that a test can make a fresh one of its own. The program's reader should keep a single such table. Read behaviour must stay exactly as it is now.

Today the input step in the decoding code reads and writes the global CardTable, intDupCount, blnWrapCheck, intReadPhase and blnReadForward. In the reader, readCard resets these globals except intReadPhase at the start, picks "F" or "B" from blnReadForward when it asks for records, and on an "N" answer sets the forward flag and phase 1. failRead and connectionLost empty the table through decode::clearCardTable. The test fixture resets all five values in init. Everything is coupled through file-level state.

I am folding the records and the four check fields into one struct in namespace decode. Clearing and storing become member functions, and matchesLast becomes a private helper that checks against the struct's own records. Keeping free functions that take the state by reference would also work. A struct fits better, because the state only makes sense together and a test can reset it by simply assigning a default-constructed value. The program's one table goes on the reader link and is reached through reader::link().cardTable(). In readCard I take a reference to it once and use that reference for the flag resets, the "F"/"B" choice, the storeFrame call and the phase switch on "N". failRead and connectionLost clear that same table. One point needs care: clear() resets only the records and leaves the check state alone, which matches what clearCardTable did. So readCard still has to reset readForward, wrapCheck and repeatsInPhase1 itself, as it does now. The read phase is not reset there now either, and I am keeping that as it is.

Any other code that used the old globals, such as code that reads the records once a read finishes, probably needs to switch to the link's table and still needs a look. The tests should keep pinning down the phase transitions: three repeats in phase 1 end the read, a new record returns to phase 0, a phase-2 record matching the last six stops, and count and wrapCheck come out as before. These tests now run on a table of their own.